In the combination result tables (Displacements, Reactions, Soil Pressures), the mark for an unstable unfactored analysis is right-aligned at a cell near the last starred column. It spills to the left and lands in different columns on different sheets. That makes it hard to read and unlike the factored mark, which sits in column 2 under the name. The unfactored mark should start in column 2 like the factored one. It should be tied to the starred columns by a right-aligned bold "*" in the cell just before it, so readers can see which columns it refers to.

Today, UnfactoredHeadingRow inserts a row above the unfactored headings when the unfactored analysis is unstable. It then calls WriteUnstableMark with a lastCol that callers pass as pasteCol + 2 in UpdateCombinationTables, and kCol + 2 in UpdateReactions. With rightAligned set, the mark is right-aligned in that cell and spills leftward to end over the starred columns. The result is a mark whose cell depends on where each sheet pastes its unfactored block, which is why it lands in a different cell per sheet.

WriteUnstableMark is changing so that its flag means "starred". It writes "*" into col - 1, right-aligns that cell, and bolds both cells. With that, the caller only has to pick column 2, the same column as the factored mark. The lastCol parameter becomes pointless, so I'm removing it from UnfactoredHeadingRow and from both call sites instead of leaving a dead argument. An alternative would be to keep the spilling mark and only add a star beside it. That would keep the mark in a column that varies per sheet and would put the star in a column that moves with it. A fixed column is simpler to read and to test. Because the star goes in col - 1, the column must be at least 2, which column 2 satisfies.

The tests should pin down several things. On every sheet, both the factored and unfactored marks should sit at column 2. Cell A of the unfactored mark row should hold "*", right-aligned and bold. Cell A of the factored mark row should stay empty. The case where only the unfactored analysis is unstable should also be covered. The header comment of UnfactoredHeadingRow needs to describe the starred mark instead of the spill.